Two of the Wine store test files each carry their own private copy of the same fixture. It builds a user.reg that starts with the Wine header and holds the Warcraft III Gameplay key with keyscroll at 0x32, plus optional extra text at the end. The copies differ only in how they are laid out. If the fixture's shape ever has to change, both must be edited in step, and a drift between them would quietly make the journal and safety tests check different files. I want one shared definition of this baseline registry file that every test uses.

Right now the journal tests and the safety tests each define a local `gameFile(filler)`. It joins `WineHeader`, a blank line, the `[Software\\Blizzard Entertainment\\Warcraft III\\Gameplay] 1796739014` section with `"keyscroll"=dword:00000032`, a trailing blank line, and then whatever filler the caller passes. In the journal file it is used in `killedLinkedSave`, in the interrupted in-place save test, in `journalThenWinesSave`, and in the in-place edit test. In the safety file it feeds `largeGameFile` and most of the link, merge and mtime tests. The two bodies produce the same text, so the duplication is the only problem. I count on keeping the output byte-for-byte the same: the interrupted-save test swaps `00000032` for `00000009` and splices at `complete.size() / 2`, so any change in length or layout would move the splice point.

I'll move the builder into the shared test helpers, beside `test::writeFile`, `test::killedSave` and `test::onNextDataSync`, as `test::gameplayUserReg`, with the same default-empty filler parameter. Then I'll delete both local copies. I thought about a fixture member instead. But `largeGameFile` is a free function, and the two suites use different fixtures, so a namespace-level helper in the `test` namespace fits better. The `Gameplay` key-path constant and `messageOf` stay local for now, since only the duplicated file builder is in scope.

One detail needs care. The filler strings at the call sites are not escaped the same way. Some use `\\\\`, which gives a real double backslash in the file. Others, like `[Software\\Wine\\Added]` and `[Software\\Editor]`, give a single backslash. I pass the filler through unchanged, so each test keeps exactly the text it had. The shared helper must only append it and never normalise it. The helper's header also has to bring in `WineHeader`, or whatever provides it, so it needs a look to make sure the include is there and this file still compiles.

Every call site changes, and no behaviour should. To check that, the existing suites should pass unchanged. The interrupted-save test is the strictest check, because it depends on the exact bytes: the half-written file is spliced from the baseline text at a fixed offset, and recovery has to restore the `00000009` version from the journal. If that test and the hard-link and Wine-save race tests still pass, the shared helper matches the old fixtures.